Under ThreadSanitizer builds (GCC 12), the per-folder writer mutex trips false reports. TSan does not see the lock taken by the timed wait, so it flags the later unlock as releasing a mutex nobody holds. Sanitized runs should stay clean, and normal builds should keep the steady-clock deadline.

FolderMutexes hands each folder's writers one std::timed_mutex and waits on it with try_lock_until against a steady_clock deadline. With libstdc++ that steady-clock wait probably goes through pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call, so it never records the acquisition. When the writer later unlocks, TSan reports the unlock of an unheld mutex. The wall-clock overload uses pthread_mutex_timedlock, which TSan does intercept.

Converting every caller's deadline to system_clock would make release builds sensitive to wall-clock jumps. So I switch clocks only when __SANITIZE_THREAD__ is defined. I add a small lock_by helper that turns the remaining steady-clock interval into a system_clock time point. A deadline already in the past gives a negative offset, which should simply fail fast like before. The failure path that decrements users stays unchanged. A test should run contended writers on one folder under TSan and expect no reports, with timeouts still honoured.